Large disk tables are slow to handle. Loading checks every line against all the lines before it for a repeated device, and each lookup by device or stamp scans the whole table, so a table with many partitions takes time quadratic in its size. Sizes are also read too loosely: a leading sign, or a number beyond 64 bits, is accepted and then saved back as a different number the next time the table is written. Loading and lookups should stay fast on big tables. Sizes should be plain decimal digits that fit in 64 bits, and anything else should make the line invalid.

Today `DiskTable::Load` checks each parsed line for a repeated device by calling `FindDevice`, which walks `lines_` and compares with `_stricmp`. That makes loading quadratic. `FindStamp` is another linear scan that upper-cases its argument and returns the first matching line. `stamp_generate_name` is also quadratic: for each candidate name it walks every partition in the session. The size field goes through `strtoull`, which skips leading whitespace, accepts `+` and `-` (a negative number wraps), and clamps on overflow. The check only tests `*end == 0`, so "-5" or a 21-digit number loads and is then written back as some other value.

For lookups I'll keep two ordered maps beside `lines_`, keyed by upper-cased text. `by_device_` maps a device to its line index. `by_stamp_` maps a stamp to a set of line indices, because a hand-edited table can give one stamp twice and I don't want to reject such tables. `FindStamp` returns the lowest index in the set. That keeps today's first-line-wins behaviour, and when that line loses the stamp, the next line inherits it. Indices into `lines_` stay stable because lines aren't inserted after load. Both maps have to be cleared at the start of `Load`. In `Load`, the duplicate-device check becomes an `emplace` that runs only once the line is otherwise valid, thanks to short-circuit evaluation. A failed insert is reported as the same "line N is not valid" error. Upper-casing the key matches the old case-insensitive compare. "Harddisk01" and "Harddisk1" stay distinct, which is fine.

The catch is that stamps are now indexed, so nobody may write `p->stamp` directly any more. I'll add `SetStamp`, which removes the line from its old stamp's set (dropping the entry once the set is empty), upper-cases the new stamp, and indexes it unless it's empty. In `Apply`, both the delete path and the add path must go through it. Any other direct writes to `stamp` elsewhere still need a look. For name generation, the session gets a set of the loaded stamps, filled while the partitions are copied. It has to stay a faithful mirror of those partitions.

For sizes I'll use a strict decimal parser with a 64-bit limit in place of `strtoull`. That also removes `<cstdlib>`. It probably rejects an empty string too, replacing the old `!size.empty()` check, but I should confirm that.

Tests should cover several things. Devices should be found in any case. A stamp given twice should belong to the first line until that line loses it. A stamp should be able to move between lines within one run. A repeated device should be reported on the later line. For sizes: 0 and 18446744073709551615 should be accepted and round-trip exactly. "-5", "+5", "5e3", 18446744073709551616, and twenty nines should each fail as line 1.